The replace-all benchmark only measures one situation: the caret is at the very start of the document when the replacement runs. In practice, users often trigger Replace All with the caret somewhere in the middle of a long file. Where the caret and view sit may affect how much work the editor does, so the benchmark should also cover a caret in the middle of the text. Both results should be reported side by side, labelled clearly.

Right now BM_ReplaceAll places the caret at line 1, column 1 with MoveCaretTo(1, 1) before each timed Replace(word, replacement, soReplaceAll | soEntireScope). So every sample measures a replace that starts from the top of the document with the view there too. Because soEntireScope is used, the set of matches should not depend on the caret. What may differ is the editor's own work around the caret and view as the text changes above and below it, and that is the cost I want to expose. The reference pass builds its output independently of any caret, so it stays the same, and only the editor side changes.

I'll make the caret position a benchmark argument instead of writing a second benchmark, so both variants share the setup, the untimed undo, the history clearing, and the counters. Arg 0 keeps today's behaviour at line 1. Arg 1 moves the caret to editor.LineCount() / 2, column 1. Integer division on a one-line document would give 0, which is probably not a valid line, but the rare-word document is large, so that case should not come up. I'll name the argument with ArgName so the two runs are distinguishable in output. I'll also lay the registration chain out one call per line, matching how BM_SaveTextFile's registration is being reformatted. The replaced counter should come out identical for both args, which is a useful check that the caret does not change the match set.